The blueprint overlay, the canvas view and the paint view each reach into the shared document singleton to find the canvas, the raw image and the picked photo. That hides their real inputs, ties every view to one global document, and makes them awkward to test or reuse with a different painting. The views should instead be handed the pieces they show when they are made: the canvas, the raw image and the photo. The painting screen should pass in what the shared document holds. Behaviour on screen must stay exactly the same, including what happens when there is no raw image.

Today OutlineView::initWithFrame takes only a frame. Inside it, it fetches DataModel::sharedDataModel(), asks for rawImage() when a document exists, and builds the outline mask from that. CanvasView::init does the same to find the canvas, and it calls into the document again in showPhoto, in drawRect and when it makes the overlay. PaintView::initWithFrame looks up the canvas, and later looks up the document again to save undo state and to keep a recovery copy. So each view depends on a global it never declares.

I want the views to receive their inputs. OutlineView::initWithFrame gets a const RawImage* next to the frame. It only reads the image to build the mask and keeps no pointer to it, so a plain pointer is enough, and a forward declaration of RawImage in the header will do, while the source includes RawImage.h in place of DataModel.h. The rule "nullptr when there is no raw image or its outline cannot be made" stays as it is, with a null pointer as the "none" case. CanvasView::init takes a shared canvas, a shared const raw image and the photo, and keeps the canvas and raw image as members. That way drawRect and the overlay code can use m_canvas directly instead of asking the document each time. BrushTool receives the canvas and the raw image. PaintView::initWithFrame passes them straight through. Its recovery-copy request goes to its delegate, because the view should not be the one that knows about the document.

I could have left the overlay reading the document and changed only the canvas view. That would keep one view tied to the global and leave the layering half done. I could also have passed the whole DataModel in, but the overlay needs just the raw image, and a narrow parameter documents that. CanvasView already holds m_rawImage, so it can hand m_rawImage.get() to the overlay. Note that drawRect loses its null-canvas guard. This is fine only because init returns nullptr when no canvas is given, so a live view always has one.

Edge cases: a blank document has no raw image, and the overlay must still come back null. A released document means callers have no document at all, so the helper that builds from the shared document has to cope with a null document and pass nullptr. A reopened painting has a raw image but no picked photo, and showPhoto must still leave its image view empty.

The OutlineView tests currently call initWithFrame with just a frame. I'll add a small test helper that reads the shared document's raw image, or nullptr, and builds the overlay the way the canvas view does. The existing assertions on mask size, the fitting transform, rendering and on-screen blending then carry over unchanged. The canvas and paint view tests get matching helpers that pull canvasRef(), rawImageRef() and origImage() from the document. Those accessors need checking on DataModel, and may need adding if they are missing. Any other callers of these constructors, above all the painting screen's controller, have to pass the same pieces, and the controller has to answer the paint view's recovery-copy request.

The tests should pin down that NeedsARawImage still fails both for a blank document and with no document, and still succeeds with a photo document. The outline must still render upright and blue over the background. It must still fade in with the view's alpha. None of these results should change, since only where the image comes from is different.